The title screen and stage level classes each carry an identical copy of the menu-level plumbing. Both start the menu, unpause the game on start and on relink, and expose the menu. Tooling also has to probe each class separately to find a level's menu. One shared definition is wanted so the two cannot drift apart.

Right now class_startScreen and class_playMenu both derive from Orvane::Level and Ambleroot::Relinkable. Each holds its own MenuMechanics menu_ and has a GetMenu accessor. Each writes the same Relink (unpause through GetShell) and the same OnStart (unpause, menu_.Start with a start page, then Relink). The only difference is the start pages: kMainPage for the title and 0 for the stages. The test digest has to dynamic_cast to each concrete class in turn to reach the menu. I'll move all of this into a MenuLevel base in the MenuMechanics header. Its protected constructor takes the button and range tables plus the start pages. The base implements OnStart, OnEnd and Relink and keeps menu_ protected, so Update and HandleButtons in the subclasses still use it directly.

The alternative is a free helper that both classes call. That would still leave the duplicated members and the per-class casts, so I prefer the shared base. With it, the digest casts once to MenuLevel and drops its includes of the two class headers. The class header comments lose the "Scripts see it as a Level" note, and that note moves to the base. A test should check that each level still unpauses at start and on load, that the title opens its main page, and that a stage starts with its menu closed.